With Automatic daylight saving, a site set by position currently takes the daylight-saving rules of whichever system zone lies nearest with the same standard offset. That can pick the wrong zone's rules. The program should instead give the site the clock of the zone it actually lies in, with that zone's offset and daylight saving for the year. The night-events test's idea of the "program site" must match.

Today the test helper ProgramSite builds the site from the place's standard offset and then calls SystemZoneRules::Apply with the latitude, longitude and kYear. That copies the rules of the nearest system zone that has that offset. The app's FollowSiteZone and the zone dialog work the same way, and they are moving to a zone found from the site's position in delivered time-zone boundaries. So the test must stop using SystemZoneRules, or it will check nights against a site the program no longer makes.

I point ZoneBoundaries at the program's boundary file through testsupport::ProgramDataDir(ZoneBoundaries::kFileName). If that comes back empty I pass an empty path, so the lookup finds no zone rather than reading a bad path. Then I call zone.TakeSystemZone at 1 January of kYear, which fixes the offset and daylight saving of the year. Whether TakeSystemZone looks up the boundaries itself from the site's coordinates still needs checking. The places stay the same, the polar ones included, so the test should still pin down that sunrise and sunset fall on the local clock of the zone each place is in.